Reading a child process's peak resident memory from /proc is written out three times across the test helpers, and the copies disagree: one returns 0 on failure, the others -1. We want one shared way for tests to ask another process's peak memory, with a single failure convention.

Today this header has ProcessStatusBytes, which takes a pid and a field name and reads /proc/<pid>/status. StatusBytes is a thin wrapper over it that passes getpid(). Two test files also carry their own PeakResidentBytes. One returns 0 when the file cannot be read and scans lines. The other returns -1 and tokenises words. The only caller of ProcessStatusBytes with another pid reads the game's VmHWM. So the per-process reading really belongs with the game-process helpers, as one PeakResidentBytes in the X/game header that returns -1 on failure.

That leaves this header needing only its own process. I narrow StatusBytes to read /proc/self/status directly and drop ProcessStatusBytes and the getpid wrapper. The behaviour for the self case stays the same: the field is matched by prefix, the kilobytes are scaled by 1024, and -1 comes back when the field is missing. The call site in PlayMenuTrack switches to PeakResidentBytes(game.pid). Callers that used to get 0 now get -1, so any test comparing against 0 probably needs a look.